Several rule files each declare their own private copies of the same Russian source words, and they write German output forms as bare string literals. For example, the file that handles то/что has its own "то" constant and writes "was" as a literal. The same word can end up spelled in more than one place. The aim is for every rule file to take these words from the shared word list, so each word is defined once and stays consistent across rules.

At the moment this file defines a local kTo in its anonymous namespace through platform::cp1251. WasForToChto assigns the literal "was" to the entry's Form when it rewrites что as a subordinator. The shared function-words header is gaining kTo among its Russian construction words. If that header's namespace is pulled in here, the local kTo would probably collide with it or make the name ambiguous, so I delete the local one and use the shared definition.

For the German side I replace the literal with kWas. I'm assuming the header defines it next to the other German forms such as kAls and kDamit; I need to check that, and also check that this file already includes the header and has a using directive for rules_ru::words. Form = kWas has to keep giving the same text as "was". The rules' behaviour should not change at all. A test on a sentence with то, что should still produce "was", tagged Subordinator in both source class and target class.